The program's core objects, the army database and the army being edited, are reached through process-wide singletons (`CArmyDatabase::Instance()`, `CArmy::Instance()`) that any code can grab. This hides dependencies. The main window, the application object and the export tool should be handed the database and army they work on rather than reaching for globals. The tests and benchmarks must keep working under that arrangement and should all draw on one shared database and army. That lets them build these objects explicitly and still share state as they do today.

This benchmark file measures two things. One is adding a unit near the top of a large army. The other is undoing the delete of a group leader with fifty units. Its `Fixture` opens the database through `CArmyDatabase::Instance()` and builds a `CCatalogue` from that same singleton. It creates `CMainFrame` from only the catalogue. `BuildArmy` and the undo benchmark then reach the army under edit through `CArmy::Instance()`. Once `CMainFrame` takes the database and army it works on as constructor arguments, this code no longer compiles. It also keeps reaching for the globals that the rest of the codebase is moving away from.

I don't want each test or benchmark to construct its own `CArmyDatabase` and `CArmy`. The frame, the catalogue and the code that adds units and checks counts must all see the very same objects, as they do now through the singletons. A small shared test header supplying `TheDatabase()` and `TheArmy()` gives one instance of each. These are probably function-local statics. Every test and benchmark can then include it. The alternative is to keep the singletons for tests only, but that would leave `Instance()` alive and defeat the point. So here I include that header and pass `TheDatabase()` and `TheArmy()` to `CMainFrame`. I build the catalogue from `TheDatabase()`. I replace each `CArmy::Instance()` with `TheArmy()`.

One subtlety: the catalogue member is initialised from `TheDatabase()` before the constructor body calls `OpenDatabase()`. That ordering is the same as today with the singleton, so behaviour should not change. The same substitution has to happen in the other benchmark. It also applies to the export-tool test, where `RunExportTool` now takes the database, and to the application test, where `CSkarnholtDBApp` takes both. There may be more users of the singletons that still need a look. The benchmarks themselves need no new assertions. What matters is that they build and run with unchanged timings semantics. The existing tests must still pass with the shared instances, and the other benchmark must keep its check that an opened army has its full unit count.